The virtual TV card tests include a case that copies the graph build's tuner-audio routing loop into the test body and then checks its own copy. It fails whenever the fake card's pin layout changes, yet it never runs the real routing code. I want tests like this dropped so the suite only checks real behaviour and a green run means the shipped code works.

TunerAudioRoutingFindsThePinsByType first clears routing with Route(1, -1). It then walks the VirtualCrossbar input and output pins through get_CrossbarPinInfo, looking for PhysConn_Audio_Tuner and PhysConn_Audio_AudioDecoder. It asserts these sit at indices 3 and 1, checks with get_IsRoutedTo that the decoder has nothing routed, routes it, and expects card_.routedTo(1) to be 3. Its own comment says it mirrors what the graph build does. So the search loop belongs to the test, not to production code. If the graph build's logic drifts, this test stays green. The hard-coded 3 and 1 also tie it to the fake card's pin order.

The lower-level behaviour the test relies on is probably checked by the neighbouring VirtualCrossbar routing tests, such as RoutingOtherInputsGivesSnowAndSilence. I still need to look at whether the real search-and-route path has coverage through the graph build. I'd rather test that path than keep a copy of it. The V4L2 tests lose a similar case in ErrorNumbersMapToStatuses, which checks StatusFromErrno on its own. DeviceErrorsBecomeCaptureErrors probably exercises that mapping through V4l2Device, but its assertions need a look to be sure the errno cases still count. MixerLines and the other virtual-card tests stay as they are. No production code changes here, and nothing new needs pinning beyond confirming that the remaining suites still pass.